The page's channel readiness probe can tie up a worker for minutes. When the channel port's accept queue is full, the connection attempt hangs, and enough pending probes can stall every other command. The probe should answer "not ready" within a few seconds and never block a worker while it waits.

Right now the command table binds "check_channel_ready" straight to workspace::check_channel_ready. That function returns a bool from platform::loopback_port_open, a connect made on the worker itself. Against a listener whose queue is full, the connect sits for a long time. Probes from the page then take over the whole pool, and unrelated commands queue behind them. I plan to make the workspace function asynchronous. It will take a completion callback and use the runtime's event-loop connect_loopback with a 5-second bound, so no worker waits on it.

The table can no longer pass the workspace function directly, since that function no longer returns a value. I'll add a small local adapter, next to start_channel_session, that takes the Reply and calls it with Json(open) when the callback fires.

Tests should check two things. First, the probe still returns true for a live listener and false for a closed port or port 0. Second, with more probes queued on a full queue than there are workers, another posted command still finishes while every probe is still pending, and each probe in the end returns false.